The batch programming station should open from the main window as its own top-level window titled "Программирование партии". Opening it a second time, even after the user has closed it, must bring back the same window rather than create another. Otherwise duplicate stations could drive the same ports and split the batch's state between windows.

I want the main form to own a single station form. It should be a child of the main form so it is found by findChildren and destroyed with it, but flagged as a separate window so isWindow holds. Closing it should only hide it, so a later call can reuse that instance. Whether the main form already creates a fresh one each time still needs a look. The test builds a TMainForm from the scripted dialogs and QuickSessions, opens the station twice with a close in between, and checks four things: exactly one TBatchStationForm child, its title, that it is a window, and that it is visible again.

While working on the station form, I also see that the two "Выбрать…" buttons and the ports offer button stay enabled during a run. They are locals in BuildChoices, so UpdateButtons cannot disable them. I will keep them as members and add them to that loop. Start also resets the board before station_->Start() counts the rows that earlier runs used, so I will start the station first.